Reports print money amounts wrong. A NUMERIC/DECIMAL value such as 1000000.00 comes out as "1000000", with its decimals dropped, and a large or very small double can come out in exponent notation. Printed figures should read the same as the grid and the field's AsString show them. A NUMERIC should carry exactly the decimals its scale declares, and no number should ever use exponent notation. Dates and times should print as they do now. Invoices and totals that lose their ".00", or turn into "1e+06", are not fit to hand to a customer.

Today reportValueText formats a Double or Float with QString::number(value, 'g', 15). That drops trailing zeros and switches to exponent notation for large or tiny magnitudes. It also never sees the field's metadata: fieldValue looks up the dataset and the field index, then returns only the QVariant. A NUMERIC(15,2) column therefore reaches the printer as a bare double, and the knowledge that it wants two decimals is gone.

I don't want a second formatting rule in the report code. The data layer is moving to a single DbValueText(value, scale). It writes a negative scale as exactly -scale fixed decimals, and any other fractional number in shortest round-trip form without an exponent. The grid, GridValueText and TDbField::AsString already pass the field's scale into it. So fieldValue gets an int& out-parameter filled from ds.FieldInfo(field).scale. I set it right after the field index is validated, so it is known even when the row check later fails. expandReportText then passes the scale on, and the Double/Float case in reportValueText delegates to DbValueText. I keep the report's own hh:mm:ss branch for times, because I'm not sure DbValueText treats times the same way. The new parameter defaults to 0, so other callers keep compiling and get the shortest-form text.

Edge cases to check: a null value still yields an empty string; a plain DOUBLE field with scale 0 shows no exponent and no padding; a non-numeric field ignores the scale. A test should expand "[ds.\"AMOUNT\"]" over a NUMERIC(15,2) field holding 1000000 and expect "1000000.00". It should also check that a DOUBLE holding 1e20 prints as digits, not "1e+20".